Settings and form binding are tied to the form-session host, not the simulated drive. The host keeps its own view of the user's settings, with the command-line trace mask laid over them, and builds and binds the form itself. The drive therefore cannot consult or save the same settings, and a non-terminal host would have to repeat this work. The drive session should own the settings, the trace decision and binding a form. A form file that cannot be bound should fail as clearly as one that cannot be read. Trace lines should be echoable to standard error from the first control's creation on.

Today FormSession holds a private SessionSettings: a SettingsStore that wraps an IniSettingsStore and carries an optional debug string from the command line. traceWanted() is defined out of line against those settings. Building the default page, binding each control (bind) and checking whether the form could be reopened (cannotReopen) are all FormSession members. Meanwhile the DriveSession member, included from the local directory, knows nothing about these settings. So the drive reads one store and the host another, and the trace mask never reaches the drive.

I will move the settings into the drive session, which now comes from session/DriveSession.h, and have traceWanted() forward to drive_.settings().traceWanted(). SessionSettings and the settings_ member go away, along with the IniSettingsStore include here. I could instead pass the host's store into DriveSession, but that leaves two owners of one concern. Now that the INI store can write settings back, having one owner matters more. buildDefaultForm, bind and cannotReopen move out too. The constructor comment now points to bindForm and says a form file that cannot be read or bound is an Error naming it. I add a private source() that names where the form came from in messages, so those errors stay readable.

The constructor gains a defaulted echoTrace flag, so existing callers keep compiling. When it is set, trace lines go to standard error from the first control's creation on. That means the echo must be switched on before the form is built, not afterwards by the terminal host, or the first lines are lost. The .cpp, DriveSession and both hosts need updating, and I still need to check how the debug mask reaches the drive's settings now.

Tests should pin down the INI write-back. A saved setting changes only its own line, or adds a line where the reader would look, and the reader then returns the new value. Cases to cover: a BOM, CRLF endings, padded keys, a duplicate section (the last wins), an unclosed section header, and a missing final newline. Saving should refuse keys or values that would break the grammar, and a file containing a NUL. On the session side, a form file that cannot be bound should raise an Error naming the file.